Saving a file fails when its name is already near the file system's length limit, because the temporary file beside it gets an even longer name. On POSIX the writer also replaces or deletes read-only files that Windows would refuse. Reading a named pipe can hang forever. A killed run's temporaries are only cleared when that same file is written again. Callers also need to learn whether a file can be written before they do the rest of the work. Both back ends should behave alike: short temporaries, read-only respected, regular files only.

Today the POSIX writer builds its temporary path by appending ".quenlo-tmp-" and the process id to the target name. A target whose name is already at the file system's limit cannot get such a temporary, so the open fails and the save fails. Stale temporaries are only found by prefix-matching that one target's name, and only after a successful rename. A killed run that wrote other files leaves their temporaries until each of those files is written again. The Windows side has the same naming scheme. So the fix is a naming scheme in a shared header for both back ends: `TempFileName` from the process id and a per-process serial, and `IsTempFileName` to parse one back. With that, cleanup can sweep the whole folder for any temporary whose writer is no longer alive.

I also want callers to know whether a file can be written before they do expensive work, rather than learning at the end. That calls for splitting the operation in two. A `FileReplacement` object creates the temporary at construction and reports `ready()`. `Commit` writes, fsyncs, closes and renames. The destructor closes and unlinks an uncommitted temporary, so the target stays as it was. I hide the descriptor and paths behind a `State` held by unique_ptr so the header stays platform-neutral. The `g_serial` counter keeps two live replacements in one process from colliding. `ReplaceFileContents` stays in the header and should probably go through `FileReplacement` now; where that wrapper lives still needs a look.

On read-only files, POSIX rename and unlink only ask about the folder, and root ignores modes anyway. To match Windows I treat a regular file with no write bit at all as read-only. The constructor refuses it, and so does a folder. `Commit` checks again before renaming, since the mode can change in between. `RemoveFile` now uses lstat rather than `GetPathKind`, counts a missing path as done, and refuses a read-only file.

Reading a FIFO is the other hang. `GetPathKind` reports anything that is not a folder as kFile, and a blocking open on a pipe waits for a writer. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. Checking the opened descriptor also avoids a race between checking the path and opening it. Windows does the same with GetFileType. While here, `WriteAll` treats a zero-byte write as failure instead of looping forever.

Edge cases: the folder part may be empty, so the sweep falls back to ".". Process ids above 0x7FFFFFFF, or zero, are treated as not alive. EPERM from kill means a live process owned by someone else, so its file stays. Our own temporaries belong to a live pid, so the sweep spares them without the old explicit self-check. On Windows, access denied likewise counts as alive.

Tests should pin down several things. The temporary sits beside the target, parses with `IsTempFileName`, and is short. The target is untouched before commit, and no temporary remains after an uncommitted destructor. A name of 250 characters plus an extension can be replaced. A read-only file is neither replaced nor removed, and no temporary is left behind. A folder target, or a path in a missing folder, is not ready. Reading a FIFO returns false without blocking. A temporary left by a dead pid is cleared by the next replacement in that folder.